The sales report paging test builds its expected order by sorting customer names (C.FIRMA_ADI) by plain collation. The list itself orders names by the Turkish alphabet, so the expected page order can differ from what users see. The test should expect Turkish alphabetical order.

The test PagesOfEveryOrderFollowTheWholeSortedList maps each column heading to its sort columns. For each heading and direction, its `beklenen` lambda builds an ORDER BY over those columns. On PostgreSQL it adds NULLS FIRST when ascending and NULLS LAST when descending, and it always breaks ties with X.SATIS_NO. It then compares the list's pages against that query's result. For C.FIRMA_ADI the expected query sorts on the raw column. The list orders names by the Turkish alphabet, so names with letters like Ç, Ğ, İ, Ö, Ş or Ü can come out in a different place, and the test then checks against the wrong sequence.

I wrap only C.FIRMA_ADI in db.dialect().turkishOrderExpr(...). That uses the same dialect expression the list probably uses, and it works on every database without a separate path per backend. Codes, dates and numbers stay as raw columns. The direction and NULLS suffixes still go after the wrapped expression, so ascending and descending pages are both checked against Turkish order.